Three editor commands misbehave. "Zusammenhängende markieren" does nothing when chosen from the Bearbeiten menu, because by then the pointer is over the menu and not over a cell. Before the pointer has been over any cell, it should be greyed out. "Ersetzen rückgängig" stays enabled after starting a new level pack, though there is nothing left to take back. The level statistics report marked infotrons as "gezählt" even though the infotron counter ignores them. The text should state what the counter counts and mention the marked ones separately.

Today Zusammenhngendemarkieren1Click reads QCursor::pos() and gives up unless that point lies inside the level view's viewport and over a cell. With Strg+R that works. From the menu the pointer sits on the menu, so the click silently returns. The fix is for the paint box to track the mouse and keep the last interior cell it passed over. Then notepointer(), called on move and press, holds a cell that the menu command can fall back on. If the pointer is over the view when the command fires, it refreshes that cell first. I considered having the menu remember the pointer position when it opens, but a kept cell is simpler and also covers keyboard use. Until a cell has been seen there is nothing sensible to mark, so the action starts disabled. A pointed callback enables it the first time.

For the statistics, Levelstatistik1Click passes counttiles(), and the label printed counts[code_infotron] as "gezählt". That figure includes marked infotrons, but the counter leaves them out. I'll pass countinfotrons() in as a separate argument and keep the table as it is. Any surplus in the table is shown on its own line as "weitere markiert, vom Zähler nicht mitgezählt".

The replace undo staying enabled after NeuesLevelpack1 comes from whatever resets the document on a new pack. That path probably does not clear the replace-undo state or refresh the action. I still need to look at where the new pack is built.

The tests should pin down several things. The region action is disabled at start. After a real QTest::mouseMove over cell (3, 3), the pointer can leave for (0, 0) and triggering the action from the menu still marks the 5 × 22 region. Ersetzenrckgngig1 is enabled after a replace and disabled once a new pack is created with the unsaved answer set to discard. After Allesmarkieren1, reopening the statistics still shows 2 infotrons in the table, and the label reads "Infotrons: 0 gezählt, 5 benötigt" with the second line reporting 2 more marked.